The launcher does not forward its own command-line arguments to the Java application. A document double-clicked in Explorer therefore never reaches the app. Worse, a path containing a hyphen or slash can be misread as a launcher switch. Arguments should reach the application verbatim after the jar. A launcher built as a console program should run the console Java runtime, not the window one.

Today javaArguments builds the VM options, then the optional -Xbootclasspath/p: entry, then " -jar " and the jar name. It has no way to carry the user's arguments, so whatever follows the launcher on its command line is dropped. I'll add a trailing application-arguments parameter and default it to empty so existing callers keep working. When it is non-empty, it is appended after a single blank, exactly as given, with no requoting. Paths like "C:\my docs\a-b.txt" must survive untouched. When it is empty, the result still ends in " -jar app.jar" with nothing trailing.

For the console case, the configured executable is probably often a full path ending in javaw.exe. Swapping the name beside it is better than searching the PATH again. consoleJavaBeside matches "javaw.exe" case-insensitively at the end of the string. The match is accepted only when the name starts the string or follows a backslash or slash, so "notjavaw.exe" is rejected. Anything else, including java.exe itself, yields an empty result, which the caller can treat as "no change". The tests should pin mixed case, a bare name, an existing java.exe, and the near-miss name.